A polynomial fitter factors its matrix once, and today the only way to refine a fit is to solve again from the residuals at the points. Two things are missing. Where the residuals stay large, that refinement keeps what the rounding of the matrix makes of them, so the fit never settles on exact least squares. Callers also cannot ask how ill-conditioned the fit is. Both are needed so callers can put honest error margins on the fitted coefficients.

Right now the fitter keeps one of two factorisations. For orders up to 3 it keeps LU factors of the normal equations about the mean. Above that it keeps a Householder QR of the Vandermonde matrix. The only public entry point is solve, which takes points and a yShift and returns centred coefficients and the mean. A correction computed that way runs the residuals themselves back through the factors, so any large residual picks up the rounding of the matrix. If a caller can instead hand over the gradient, the sums of (x − m)^k times the residual, and solve the normal equations with the same factors, each step moves the fit toward exact least squares. I'll add solveGradient to do that. For QR, R^T R stands in for the normal matrix. I'll factor the upper-triangle solve out of solve into backSubstitute, and the step from scaled coefficients to centred ones into toCentred, so both paths share them. I'll also expose mean() so callers can form the gradient about the same m.

For the condition estimate I'll store m_condition, defaulting to infinity. On the LU path I scale the normal matrix by the largest spread of |x − m| and take the square root of its Frobenius condition. On the QR path I use ||R||_F ||R^-1||_F, with R^-1 built a column at a time. It stays infinite when there are fewer points than coefficients or the product overflows. Tests should check that the gradient gives back exact centred coefficients on both paths. They should also check that the estimate lies between the reference condition and d + 1 times it, and that it is infinite or huge for too few distinct x.